When a transfer job ends badly, the only account of it is a single cleaned-up line. A window that reports the end in one box cannot show the failure text with its line breaks and detail, and it cannot say which slots an interrupted write left incomplete. The end of a job should carry both, so the user sees plainly what happened and what was left behind.

Today JobEnd holds a status, a one-line UTF-8 message and an optional slot. sessionEnd builds the message from a prefix plus the session's reason, with "cancelled: " put in front of it for a cancelled session. That line is right for a log or the command line, but it throws away the session's own failure text and detail. Nothing records the slots left incomplete. I am adding a plain-words `happened` string and an `incompleteSlots` vector to JobEnd. The existing `message` stays one line, so what the command line prints from it does not change. sessionEnd gains an incompleteSlots parameter that defaults to empty. Where the session has failure text, happened is that text with the prefix, plus the detail in parentheses. Otherwise it is "cancelled" for a cancelled session, or the same line as message.

Adding fields leaves the brace-initialisers that callers such as TransferJob and DownloadJob use setting only the first three. So I am adding a small jobEnd helper that builds a one-line end, and switching those callers to it. TransferJob::finish fills happened from message when it is empty, so every non-complete end has text. Tests should pin down a few things: a failed session with detail gives a multi-line happened while message stays one line; a cancelled session's happened is exactly "cancelled"; and incompleteSlots passes through sessionEnd unchanged.